Pages that draw from the document's event list, or from the record a store changes, go stale. This happens when the list changes under a command whose update hint is not theirs, or while they sit hidden behind another page of their pane. Located-event marks, markers and the shown record then disagree with the list. Every such page should catch up whatever moved the list, including when it is brought to the front.

Today the time-series and location views each keep their own copy of the list's change count. The time-series view compares m_nListChangesDrawn inside OnUpdate, and the location view does the same and also tracks m_EventList.size(). Trace and wave views do not follow at all. So a page only catches up if an OnUpdate reaches it, and a hidden page drew nothing of the changes. Rather than patch each view's OnUpdate hint test, I want the base CView to own it. A page reports the count through a virtual ListChanges, which defaults to 0 for pages that draw none of the list. It redraws through a virtual OnListMoved. FollowList compares against m_nListShown and calls the hook only when the count has moved. Per the header note, the document calls it for every page after every update, and so does idle time. I also call it from showEvent.

The base OnUpdate notes the count before invalidating. Each subclass OnUpdate that redraws fully, and each screen DrawPlot, does the same, but printing must not. Otherwise a print would mask a change the screen never showed. The location view's HINT_NOW path needs care. It calls FollowList, and a page drawn again flashes from its own drawing, while one that stands as drawn flashes the current record. Tests should pin down these cases: a hidden page redraws on show, a non-matching hint still triggers a redraw, and printing leaves the count alone.